When a field is formatted with the default of no decimals, small values come out badly rounded. A Prandtl number of 2.6 shows as "3", which is 15% off, and small nonzero values can show as "0". Readable values should never show a nonzero value as zero. They should also stay within about 5% of the true value.

The fluid-reference dialog test currently expects edPrandNoHS to read "3". That is the honest output of rounding 2.6 to zero decimals, but it is misleading. The unit tests for the number formatting now describe a readable form that adds decimals until the shown value is no longer zero and is no more than five percent off. Their examples: 1.8 with zero decimals becomes "1.8", 0.058 becomes "0.06", 19.6 stays "20", and a true zero stays "0.00". The dialog field for the hot-side Prandtl number goes through that formatting, so its text changes.

This GUI test only needs to pin the new visible result, "2.6". A comment should say why: "3" would be 15% off. The density, heat capacity and viscosity checks still compare against formatFixed with four decimals, and I leave them alone. Whether those fields also go through the readable form probably needs a look, but at four decimals the values in this row shouldn't change.